The uninstaller's self-delete script always waits for whichever process happens to call run_uninstall, via ::getpid(). This cannot be overridden and makes it hard to test. The script should wait for a process the caller chooses, with the current process as the normal default.

Today user_uninstall_places fills the UninstallPlaces record: the shortcuts, the desktop link and temp_dir. run_uninstall then passes ::getpid() straight to schedule_self_delete whenever outcome.deferred is not empty. Everything else the script needs comes from the places record, but the pid does not. So a test, or any caller that runs the uninstall on behalf of another process, cannot say which process the script should outlive. I'd rather not add another parameter to run_uninstall. The places struct already holds "where and what" for the uninstall, so the pid belongs there next to temp_dir.

I'm adding a pid_t wait_pid to UninstallPlaces in the header, which needs sys/types.h. user_uninstall_places sets it to ::getpid(), so real runs behave exactly as before. run_uninstall reads places.wait_pid. The default of 0 is an edge case. A caller that builds UninstallPlaces by hand and forgets the field would hand 0 to the script. How schedule_self_delete treats 0 still needs a look, and other places that build the struct probably need updating. A test should build places with a known wait_pid and check that the scheduled script waits on that pid. Another test should confirm that user_uninstall_places records the current process.